When an MP3 reaches the tool without an ID3 tag in front, the format check treats it as a headerless file of raw samples. This happens, for example, when an encoder writes straight into a pipe. The comparison then runs on the compressed bytes as if they were audio, and its verdict is nonsense. Such a stream should be recognised as MPEG audio and handed to the decoder, like a tagged MP3 is. The check should stay strict enough that genuine raw sample data, which can by chance begin like an MPEG header, is still read as headerless.

Right now `LooksLikeAudio` looks at the first `kSniffBytes` (16) bytes and accepts only fixed magic strings: RIFF/WAVE, FORM/AIFF or AIFC, fLaC, caff, .snd, OggS, the Wave64 GUID, NIST_1A and "ID3". An MPEG audio stream carries no magic of its own. It starts directly with a frame header: eleven set sync bits, then version, layer, bitrate, rate and padding fields. So an untagged MP3 falls through to "headerless", and its bytes are read as 16-bit samples.

Matching a single frame header is not enough. A sync word is only 0xFF followed by a byte whose top three bits are set, and a small negative sample can start exactly like that. If I accepted one plausible header, some raw files would be sent to the decoder. The reliable sign of a real stream is that one frame's length lands exactly on another header of the same kind. So I need to compute the frame length from the first header, then check that the bytes at that offset form a valid header with the same version, layer and sample-rate index. I compare `h[1] & 0xFE` so the protection bit may differ between frames, and `h[2] & 0x0C` for the rate index. Bitrate and padding may change from frame to frame, so I leave them out of the comparison.

The length computation follows the standard rules. I reject the reserved version, reserved layer, the bad bitrate index 15 and rate index 3. I also reject bitrate index 0, which means free format and has no length computable from the header. Layer I uses (12·bps/hz + padding)·4. Layer II and MPEG-1 layer III use 144·bps/hz + padding, and layer III of MPEG-2 and 2.5 uses 72. Sample rates halve for MPEG-2 and quarter for 2.5. Free-format streams will stay unrecognised. I accept that rather than guess at them.

Because a second header has to be found, the sniff must reach past the longest possible frame. That frame is layer II at 160 kbit/s and 8 kHz, 2881 bytes, plus four bytes for the next header. So I raise `kSniffBytes` to 4096. I still need to check how the sniffed head is gathered from a pipe or FIFO. If the waiting code returns after a partial read, the second header may not be there yet, and the test should wait for the bytes. I also need to confirm that those bytes are given back to whichever reader follows, so nothing is lost from raw input. An input shorter than one frame plus four bytes simply fails the test and stays headerless.

Alongside this, the limit on samples kept from a pipe, FIFO or device now applies by default to single comparisons too, not only manifest rows. That work belongs to the option handling, not to this check.

Tests should pin down several cases. An untagged MPEG-1 layer III stream is recognised, and so is a layer II stream at a low rate whose first frame is near the maximum length. Raw samples that begin with one header-like pair but have no matching header a frame later are still headerless. A free-format stream and an input that ends before the second header are not taken as MPEG. Tagged MP3s and the other containers behave as before.